The view widget's stop check during long operations is built by hand. It installs its own event filter and times itself with a private elapsed timer, separately from whatever the rest of the platform uses to pump events during long loops. The check should go through the shared platform mechanism instead. It must still let pending events through at most every 30 ms, swallow input, and report Esc, a right-button press or a close request as a stop.

Right now PollStop keeps a QElapsedTimer, sincePoll_, and returns false if less than 30 ms have passed since the last poll. Otherwise it installs a local StopFilter on the application, runs processEvents, removes the filter and returns the stop flag. StopFilter swallows key, mouse, wheel, context-menu and shortcut events, and it records Esc, a right-button press or a Close event, which it ignores. The platform layer has an operation pump in platform/qt/operation_pump.h, so I'll hold a std::unique_ptr<wedm::OperationPump> in the header and forward-declare the class there, so the header doesn't need to include the pump. Creating it lazily on the first PollStop keeps construction cheap. The header drops <QElapsedTimer>, and the source drops the anonymous-namespace filter. Beyond that I'm only relying on Poll() returning false when there's nothing to report. How the throttling and the stop result come out of the pump still needs a look at its interface. The 30 ms bound and the three stop triggers should remain described in the header comment.

Tests should check that a rapid second PollStop returns false, and that Esc, a right click or a close turn into a stop without reaching the widget. While I'm here, the __has_include guards around the scene renderer, canvas and zoom code can go, since those headers are always present now.